Splitting or joining files uses the kernel's file-to-file copy wherever it can. When a slice of the source starts at a different place within a page than where it lands in its piece, that copy is slower than plain read and write. This happens with piece sizes that are not a page multiple, and with typed divides whose body follows a header. Typed divides also need a separate mapped look at the copied bytes, which turns a source shrinking mid-copy into an I/O error. The kernel copy should be used only where it is actually quicker, and the pieces must stay byte-for-byte the same.

Today `CopyBlockOfSteps` hands a block of steps to the kernel whenever `kernelMoves` is set, there is a source, and the length is positive. Where each byte sits within a page is never checked. For a Type3 divide the steps must see their bytes, so `CountSteps` calls `BinaryFile::LookAt`. That maps the copied range read-only and watches it under a guard. If a page vanishes because the source shrank, the step is taken back, the piece is cut to its start, and the job fails with EIO. This is the extra case the parametrized test carries as `kType3Divide`, with its `Lead` offset for the header.

The deeper problem is placement. A kernel copy between offsets whose remainders modulo the page size differ is slower than reading into a block and writing it out, if the block sits at the same in-page shift as the output. With 4,000,000-byte slices only the first slice lines up: every later slice starts off a page in the source but at 0 in its piece. A typed divide's body always follows a header, so it is probably always shifted. So I will let the kernel move a block only when the source position and the output's landing offset agree modulo `kPageSize`. Everything else goes through read and write.

The alternative the code suggests is keeping the mapped look for typed divides and only tuning the Type0 slice size. Once off-page bodies go through read and write, the typed divides stop using the kernel path in practice, so the mmap look and its guard are dead weight. I will drop `LookAt` and its `Looked` enum, and make `CountSteps` report steps with null bytes. I still need to check that no copy whose steps must see bytes can reach the kernel path with an aligned body. That could happen if a header were ever a page multiple long.

For read and write to be quick, the block must start at the landing's in-page shift. The block writer therefore allocates each buffer a page larger, and `Block` now takes the piece and offsets into the buffer by the landing modulo the page size. The landing is awkward while the writer thread is still writing the previous block, because the piece's `Position` is moving. So `Submit` remembers the last piece and where its queued bytes end, and `Wait` forgets it once the worker is done, since the piece may then be closed. A negative landing clamps to 0. Separately, `WriteFull` will cap each write at 1 MiB. Its comment records that 2 or 4 MiB writes into fresh cache pages on ext4 can be several times slower.

In the parametrized test, Type3 leaves the suite, and slices become 4 MiB (`kSlice`) so both the divide and the restore still go through the kernel end to end. For the restore, x.000 is 4 MiB, so x.001 lands page-aligned. The shrinking-source test then only needs the Type0 rule: the output is a non-empty prefix of the reference and a whole number of 1024-byte steps.

A new test should count the bytes `FaultySystemCalls` sees moved by the kernel. With 4 MiB Type0 pieces, all 9,437,884 bytes should move that way. With 4,000,000-byte pieces only the first 4,000,000 should, and types 1 and 3 should move none. Every job must finish done, and the Type0 pieces must still join back to the source.